Calling enableRecording with a recording file that the current recorder is already writing to can corrupt that file. The new recorder truncates the file while the old one may still be writing its final data. Two switches made at the same moment can also interleave the same way. Switching recordings, including to the same path, should be clean and should happen one switch at a time.

Right now enableRecording builds the new LocalizationRecorder first, which opens and probably truncates its file. Only then does it swap it into recorder_ under mutex_ and call stop() on the old one. If both configs name the same file, the truncation comes before the old recorder's last writes. Nothing orders two concurrent calls either. I'll reverse the order: take recorder_ out under mutex_, stop and destroy it outside the lock, then construct the new recorder and install it under mutex_. The new recorder is installed even if it failed to open, and the return value is still isOpen().

Once the old recorder is out, a second caller could open its file in the gap. So I'm adding recordingSwitchMutex_, held for the whole switch and always taken before mutex_ to keep the lock order fixed. Keeping mutex_ over the file open would block observe, so I won't. Tests should reuse one path and confirm the old data was flushed before truncation. They should also run concurrent switches.